The CLI's end-of-run summary mixes the framing figures (skipped frames, framing anomalies, unfinished frames) into the same line as the file and record counts. That line should keep its frames/timestamps/records form, with the framing figures on a line of their own. The window's batch outcome text should read as it does now.

Today BatchCountsText builds one string: received frames, timestamps, the per-type record counts from the store, and then a "; skipped frames …, framing anomalies …, unfinished frames …" tail from ReadStats. Both the CLI summary and OpenCommand::ShowBatchOutcome use it. The CLI prefixes it with "<n> of <m> files read, ". So the framing tail cannot be moved onto its own line without string surgery.

I'll split the function into RecordCountsText, which takes stats and store, and FramingCountsText, which needs only stats. I prefer this to a flag parameter or to post-splitting the string. The CLI then prints the summary, a newline, and the framing line to the same stream. The window joins the two with "; ", so its text stays exactly as before. Any other callers of BatchCountsText, and scripts that parse the CLI summary, still need a check. A test should pin down both strings exactly: the last record type has no trailing comma, and the window text equals the old combined form.